Right now, saving a savestate only works in the SSL format. Picking ZST or S9X in the save dialog just shows "Saving in this format is not available in this version." Users who move states between emulators need to be able to write those formats too. The recent-files menu also shows a picture only for SSL states, so ZST states appear without a preview even though the file holds one. Finally, the message shown when a save fails should name the file clearly, with it in quotes.

SaveStateAs currently switches on the format. It sends FormatSSL to SSL->SaveToFile, with the error passed through Report. Every other format goes to a default branch that raises an "not available in this version" error. SavestateThumbnail checks only for FormatSSL and returns an empty image for everything else. I'll add cases for FormatZST and FormatS9X that call the ZST and S9X objects, each guarded by a null check, the same way SSL is. Those SaveToFile calls take no error string, so I can't route them through Report. They probably report their own failures, which still needs checking, otherwise a failed ZST write would go unnoticed. Once every supported format has a case, the default branch only sees unknown format codes, so it can return false without a message. I'll also reword Report's message to quote the file name and end with a period.

For the thumbnail, I'll call DetectFormat once and branch on the result. ZST previews are a fixed 64×56 block of 16-bit pixels, so I'll read them with tZST::LoadPreview into a std::array. Each 128-byte row gets copied into a Format_RGB16 QImage with memcpy. Copying row by row instead of in one block matters because QImage scanlines can be padded. If LoadPreview fails, it returns an empty image, as the SSL path does. This needs <array> and <cstring> available, which I should confirm.

I also need a small OnDiskName helper that wraps LongPathName, so callers can show the real name of the file on disk. Tests should check that a ZST state round-trips and that its thumbnail is 64×56. They should also check that a corrupt ZST file gives a null image.